Brace classification goes wrong when a parenthesis shows up anywhere in the text before an opening brace. A brace-initializer with a call in it, or a class whose base list holds parentheses, gets treated as a code body. Only heads that really end in a parameter list or condition should count as bodies.

Today `blockKind` asks only whether the head contains a '(' anywhere, excluding heads containing the word "namespace". That rule is too loose. A head like `auto v = make(a, ` before a nested `{`, or `struct S : Base<decltype(x)>`, has a parenthesis but does not open a body. Because the paren check runs before the '=' check, such initializers never reach `BlockKind::Initializer`. What really marks a function or control-statement body is that the head ends with the closing ')' of its parameter list or condition. So I test the last non-whitespace character of the head instead. This also makes the "namespace" exclusion unnecessary, since a namespace head does not end in ')'. An empty or all-whitespace head gives npos and falls through.

One edge needs a look: heads with trailing qualifiers such as `const`, `noexcept`, `override` or a trailing return type no longer end in ')'. I need to confirm how `headOf` and the later fallbacks classify those. Tests should pin down a plain function, an `if` condition, an initializer containing a call, a base list with parentheses, and a const member function.